The jobs listing reads each complete job's record from a folder built straight from the stored name in the database, whatever that name is. It should read a record only when the name is one the server could have made, and otherwise say so and carry on listing.

Today `RunJobsCommand` prints one line per job row. When the complete column (`integer(2)`) is set, it reads `storage + "/" + name + "/task.bin"` and prints `DescribeRecord` for it. The name comes from the database row unchecked, so a malformed name would point the read at a file outside that job's folder. The storage code already has `DevStorage::isValidName` for names the server produces, and the disc-extract command is getting the same check, so I reuse it here.

I don't want one bad row to abort the whole listing, and skipping it silently would hide the problem. So for a complete job with an invalid name I print "  record: not read (not a stored name)" and move on. Incomplete jobs behave as before and get no record line. The later output for column 6 is unaffected. I also need to include `DevStorage.h`.

A test should cover three cases:
- A complete job with a name containing a slash or "..": the note is printed and no file is read.
- A complete job with a valid name: the record is described as before.
- An incomplete job with an invalid name: no record line at all.